When a cursor fails to prepare, step, or check whether a read may start, it returns a bare failure code with nothing behind it. The engine knows why it failed, whether a syntax error, a busy database, a lost server connection or a refused read, but that reason never reaches the transaction's recorded error. Callers then see a generic failure with no code or message to log or act on. Cursor failures should carry the engine's own error code and message, as other statement paths are meant to.

Today Cursor::open treats a null prepare as plain kSqlFailed. It checks tx_->engine_->refusedRead(), which is a bare bool. Cursor::fetch gets a StepResult and returns kSqlFailed for anything that is neither Row nor Done. Whatever the engine learned about the failure is lost, or depends on the engine having reached back into the transaction. The engine layer is moving toward returning Result and Status values and no longer holds a Transaction reference. So prepare now yields Result<std::unique_ptr<EngineStatement>>, step yields Result<StepResult>, and readAllowed() yields a Status. The cursor has to consume those types.

I route every failure through the transaction's failWith and answered helpers so the Status's dbCode and message land in the recorded error. I do this in the cursor and don't invent a cursor-local error path, which keeps it consistent with Statement::step and cached(). Once step's error case lives in the Result, a successful StepResult is either Row or Done. The trailing kSqlFailed goes away, and anything that isn't Row is treated as Done. The snapshot-releasing reset and exhausted_ marking stay as they are. Binding already reports through answered inside bindParams, so open's bind check needs no change. On a failed prepare, owned_ stays empty, so a later open tries to prepare again.

Tests should check three things. A prepare of bad SQL through a cursor leaves the engine's code and message on the transaction. A step failure mid-fetch does the same and returns the failure code, not noRow. A refused read outside a transaction reports the engine's reason instead of a silent failure.